When the process may start only a limited number of threads, sessions and the shared ORT pool still ask for their full configured counts. Runtime thread starts then fail, and for the shared pool the environment waits forever. Thread counts should fit what the process can actually start, with a warning when they are lowered.

Today apply_session_threads takes host_ort_intra_op_threads(fallback) as it is. global_pool_size returns the ORT_GLOBAL_THREADS value (or the usable cores) bounded only against the core count. Neither looks at how many threads the process may still start. A per-session pool larger than that room fails to start. The shared pool is worse: the environment blocks for good on a pool the runtime cannot finish starting. So I fit both counts to the remaining room. For per-session threads I use fit_threads, tagged ORT_NUM_THREADS. A session on the shared pool starts no threads of its own, so its count passes through unchanged.

The shared pool is made once and the process cannot work without it, so lowering it beats refusing it. After fit_threads I trial-start fitted − 1 workers with startable_threads. I subtract one probably because the calling thread counts as one of the pool's threads. If fewer start, I warn with the asked and used counts and return started + 1. The header comments need to say all this. A test should pin down that the shared pool size drops to what a constrained trial start allows and that a warning is logged. It should also confirm that the count is unchanged when nothing limits thread starts.